On the accelerator, the trackside LED panels, the start lights, the road lights, the cars' brake lights and the window clouds on the glass are never drawn. The frame's scenery layer treats them as absent and draws nothing in their place. These effects should actually appear during a race, so the track and cars look as intended rather than missing their lights and reflections.

Right now this file holds weak, empty definitions for the frame's scenery hooks. Among them are SB_AnimateRoadLights, SB_UpdatePanels, SB_MarkPanelTextures, SB_MarkRoadLightTextures, SB_UpdateBrakeLights and SB_UpdateGlassClouds. Because they are empty, the panels, road lights, brake lights and glass clouds silently do nothing. Real versions are now arriving in their own scenery files, starting with the start-light and road-light code that moves the lit lamp every 100 ms. That code needs the panel and glass records in scenery/types.h and the new fields in SB_VARS. I'm taking the stubs for those six hooks out of this file. If weak empty copies stayed next to the strong definitions, the linker would quietly prefer the strong ones, but the stubs would still mislead readers. They would also hide a missing definition as a silent no-op instead of a link error.

The sky, ground, lens flare, shadow and phare-beam stubs stay, because those pieces of scenery don't exist yet. The header comment has to shrink to name only those. The matching load-time stubs go too: SB_InitPanel, SB_RemapPanel, SB_DisposePanel, SB_InitWindShield, SB_DisposeWindShield, SB_InitRoadLights and SB_EndRoadLights. Tests that relied on recording fakes for the removed hooks probably need a look, since a fake would now collide with a strong definition. A test should pin down three things: the road lamp's phase advances one place per step, the card lamps copy only within the smaller of the two textures, and the software path acts only over an 8-bit text screen.